An import run's working state is split today. Some of it sits on the read record (the per-file and per-run counters, the last line number given, the visit-building progress), and the rest is reached through a run that the record points at. Each step has to look up the current run through the record, and whatever is left on the record can carry over from one run into the next. I want every step of an addition, a read and a completion of earlier visits to work on one run that is handed to it directly. The record should keep only the read options, so no run's counts or pending work outlive it.

Right now the visit-building step finds its run indirectly. `LogLnRaw_Add` calls `logimport::importRunOf(rec, ownRun)`, which returns the run attached to the record or builds a local one. Deeper down, `VisitBuilder` (for the referrer store), `cleanUp` (to clear that store) and `STTA_VisitLineJoin` (for the search-engine day tally) each call `logimport::importRun(rec)` again. The progress of a read that built visits while reading, `rec.Visits.CleanUpDue` and `rec.Visits.Lines`, also lives on the record. `STTA_IncompleteAddFinish` builds an `ImportRun run(rec)` in an inner scope so the run attaches itself to the record for the call. It moves the engine days out before the scope closes and then writes the log entry with only `rec`.

The root problem is that `ReadRec` is both the options bag and the hidden carrier of the current run. That is why lookups happen at every level and why state like `Visits` can survive past the run that set it. The header comment for the run already describes the model I want: the command that starts the run creates it and passes it to each step, and the run owns the counters, the last line number, the visit progress, the referrer store and the engine tallies. The read side is being moved the same way, with `addToRunTotals`, `resetFileCounters`, `VisitStream` and `STTA_ProblemAdd` now taking the run.

So in this file I pass `logimport::ImportRun&` explicitly. `VisitBuilder` gets it in its constructor and keeps it as a member. `cleanUp` and `STTA_VisitLineJoin` take it as a parameter, because `VisitStream::add` also joins lines and now passes its own run. `LogLnRaw_Add` reads and resets `run.Visits` instead of `rec.Visits`. I prefer this to keeping a lookup helper that reads the record. A lookup leaves the record as the hidden link, and when no run is attached it silently makes a throwaway run. An explicit parameter makes every call site say which run it serves.

Some callers invoke the visit building alone, so I keep `LogLnRaw_Add(db, rec, interrupted)` as a thin overload that makes a fresh run and delegates. A fresh run has `Visits.CleanUpDue` false, so that path builds visits from scratch. That matches what a standalone completion should do now that no stale flag can come from the record. In `STTA_IncompleteAddFinish` the run now lives across the log write, which also takes the run, presumably so it can report the run's counters. The engine days are still moved into `rec.LastRunSEDays` for the caller.

The run no longer needs a constructor that binds to the record, and it no longer needs a destructor. The old destructor wrote the referrers still held in memory. I need to check where that flush happens now, probably in the step that owns the store's writer. I also need to check that `cleanUp`'s `STTA_RefrStoreClear(run.referrers())` still runs after any pending referrers are stored. Every other caller of `STTA_ProblemAdd`, `STTA_VisitLineJoin` and `LogLnRaw_Add` has to follow the new signatures, including the addition command that builds visits right after its read.

A test should check several things. An addition that built visits while reading leaves `CleanUpDue` and `Lines` on its run, and `LogLnRaw_Add` resumes from that count, runs only the clean-up, and resets `run.Visits` afterwards. A second run starts with clean visit progress. The standalone overload builds visits fully. The engine-day tally for a completion ends up in `rec.LastRunSEDays`. The "Probable Bot" problems are still recorded when a visit passes `limit` files and when robot lines are erased.